The test that checks a reset connection is treated as a socket error is heavier than it needs to be. It runs three scripted servers, each sent a large message, where two cases would cover the behaviour. It should be trimmed to the cases that matter, stay just as clear, and keep the suite lean and quick to read.

Today `ResetConnectionIsASocketError` loops over three cases at 127.0.0.40, .41 and .42. The server resets the connection on MAIL, on RCPT after first replying "250 ok" (with a 20 in the reply entry whose meaning I should confirm), or on DATA after "354 go". Each case writes a message of 2000 lines, each 2000 'x' characters long, so every case pushes a lot of data. I think the RCPT case adds little. MAIL covers a reset before any recipient is accepted. DATA covers a reset once the body is streaming, which is where the many writes matter. So I drop RCPT and keep the other two. That frees the .41 address, and I should check whether anything else expects a server there.

I keep the plain loop over a `Case` list rather than moving to a parameterised fixture. That stays close to the current test, unlike the sibling tests, which are being simplified by dropping their `Case` lists. I fold `address` and `verb` into one declaration and build the long line inline, since it is used only once. The assertions stay the same: `start` and `runPass` succeed, the exit code is 1, and `SCOPED_TRACE` still names the verb. The point of the test is still that a reset ends the run as a socket error at once, rather than waiting for the watchdog.